The literal rainflow reference in RunLiteralRainflow counts zero-range cycles. When the threshold t is 0 or below, a range of zero gets binned into the first partition, which inflates its count. A range of zero is not a real cycle and should never be counted in any partition.

RunLiteralRainflow extracts cycles as (range, weight) pairs, then fills out.counts. The filter that decides which ranges reach a partition only skips a range when r > a or r < t. So when the caller passes t <= 0, a range of exactly zero passes the filter. It can come from repeated equal samples or from equal turning points paired in the residue. The partition loop then puts it in partition 0, because 0 <= 0*w + w whenever w is positive. That adds a spurious count, so the reference disagrees with any implementation that treats a zero range as no cycle.

The smallest fix is to also skip r <= 0.0 in that same filter. It also needs a short comment saying a zero range is no cycle. I'll update the doc comment so the stated rule reads t <= r <= A and r > 0. I prefer this over clamping t to a positive value, because t is a caller's parameter and forcing a minimum on it would change its meaning. A test should feed a flat run or repeated values with t = 0 and assert that counts[0] is unaffected. It should also confirm that a small positive range still lands in partition 0.